The input box restricts what can go into its field by mode (mode 2 digits, mode 3 numbers with a decimal point, mode 4 password, out-of-range modes clamped to 1 and 4), but the restriction only works for keys typed one at a time. Pasting text or committing it from an input method can put letters into a digits-only box, and an initial text the mode does not allow shows up unchanged. Every way text enters the field should obey the same rule, so callers can trust what the dialog hands back.

Today the mode is enforced per typed character: for mode 2, typing "a1-.b2" leaves "1-2", and for mode 3 it leaves "1-.2", so letters are dropped and '-' is kept while '.' survives only in mode 3. Control keys such as Backspace pass through. That and the password echo mode are all the existing test checks. The filter probably sits on key press handling, which is why text arriving through QLineEdit::paste, a QInputMethodEvent commit string, or the initial text given to the constructor never meets it.

I could keep patching the key path and add separate hooks for paste and input method events, but that means chasing every entry point the line edit has (shortcuts, context menu, drag and drop, composition). Putting the rule on the field itself, through a validator that accepts a string only when every character belongs to the mode's set, covers all of them at once. QLineEdit checks the resulting text on insertion, so a paste or commit that would make the text invalid is refused as a whole rather than trimmed. That is the behaviour I want to pin: pasting "a1-.b2" into a mode 2 or mode 3 box leaves the field empty, while "-12" in mode 2 and "1.5" in mode 3 go in intact. The per-character set has to match what typing already allows, not a stricter numeric grammar, otherwise "1-2" that the user can type would become invalid and typing would start to behave differently.

The initial text is a separate case because it is set programmatically, and setText on a line edit does not go through the validator in the same way. I will strip disallowed characters from it before setting it, so "1a2" in mode 2 opens as "12". Keystroke filtering should keep giving the same results as now, and Backspace must still work after the change; moving the cursor to position 2 in "12" and pressing Backspace should leave "1". Modes 1 and 4 accept anything, and the clamping of 0 and 9 stays as the existing cases describe.

The test becomes table driven over mode, the entered string, the expected result from typing, and the expected result from entering it whole. For each case it types key by key, then clears and enters the same string through the clipboard plus paste, and again through an input method commit, checking the field each time. It also keeps the password echo check for mode 4 and above, and adds the filtered initial text check to the control key case.